The trailing comments on the constants in the Cell namespace are aligned one column further out than the formatter's style produces. The widest declaration, normalSize, is followed by two spaces instead of one. Running the formatter would rewrite the block, so the source is not in its canonical formatted state. The block should match formatter output so that formatting checks pass and later diffs stay clean.

The Cell namespace holds eight int32_t constants: empty, black, kindCount, special, cursor, marker, exploding and normalSize. Each carries a trailing comment. Today the comments are aligned to a column that leaves two spaces after the longest declaration, normalSize = 2;. The usual clang-format alignment puts a single space after the widest line and lines the others up to that column. Because of the extra space, the file differs from formatter output, and any formatting check or editor-on-save run would churn these eight lines.

The fix is purely whitespace. I shift every trailing comment one column left so the normalSize line has one space before its comment, and the rest stay aligned with it. I keep the values, names and comment text exactly as they are. I considered reflowing the comments onto their own lines, but that would break the aligned-table style the formatter expects here. It is probably worth rerunning the formatter over the file to confirm nothing else drifts. There is no behavioural test to add. The only meaningful check is that a formatting pass leaves the file unchanged.